Every part of the program reports "how did this action go" in its own way. Document actions return their own outcome and prompt types, saving returns a one-off result struct, and login carries its own result type and a separate prompt struct with the same title/detail/main texts. Windows therefore need a different path for each module to decide whether to show a prompt, treat the action as failed, or carry on. I want save, void, settle and the settle question to report through the one result-and-prompt form shared with the rest of the application, with the same messages and meanings as today.

Right now `saveDocument` returns `SaveResult`, which holds an `Outcome` next to the saved number and a `renumbered` flag. `voidDocument`, `settleQuestion` and `settleDocument` return a bare `Outcome`. The prompt they carry comes from `documents/prompt.h`. The failure paths call `Outcome::failed` with `kStaleDocument`, `kNumbersExhausted`, or `kind.saveError` plus the driver text. `DocumentSession` returns `Outcome::nothing()` / `Outcome::done()` from its navigation calls. Login has its own `LoginResult` with title/detail/main strings and its own `Prompt` struct. So there are two prompt shapes and at least two result shapes for the same idea.

I'll move all of these to the shared frame result header. Calls that only report how things went return `frame::Result`. Save pairs that result with a small struct holding only what a save delivers beyond the result: the number and whether it was renumbered. I could keep `SaveResult` and just swap its field's type. But login needs the same pairing for its attempt data, so a generic value-plus-result wrapper (`.result`, `.value`) saves each module from reinventing it. One cost is that the frame prompt cannot know the documents' `HeaderField` enum, so its focus field is a plain int. `shortPrepaidPrompt` and similar builders then have to cast, for example `int(HeaderField::None)`.

The behaviour has to stay exactly as it is. On the success path `saveDocument` never assigns the result, so I need to check that a default-constructed `frame::Result` means Done, as the old default `Outcome` presumably did. If it doesn't, every save would look like a failure. On failure the value part stays default: an empty number and `renumbered` false. The promise that `doc` is left unchanged on failure still holds, because `doc = work` only runs after a successful write. The header comment should name the failed result in the new terms while keeping the "单据保存失败!" message.

Beyond this header, the save implementation, `DocumentSession`, the document windows that read `.outcome`, and the login module all switch over together. The old prompt header probably goes away once nothing includes it. Tests should pin down several things. A failed save reports Failed with the kind's save error and leaves the document and stock untouched. A stale 修改 reports the stale-document failure. A taken number comes back with the new number and `renumbered` set. `settleQuestion` and `settleDocument` report Refused with the short-prepaid prompt when prepaid is less than the total. Navigation at the ends answers Nothing.